Building the route graph for large star clusters is slow. Every star scans every other star to find its nearest neighbours, and that all-pairs scan dominates graph construction. I want that scan to run noticeably faster on big clusters. The result must stay exactly the same: the same neighbours, in the same slots, with the same tie-breaking by index order, so that existing routes and tests do not change.

Right now routeBuildGraph loops over every j for each star i. It skips j == i, computes the squared distance from the xs/ys/zs arrays, and compares it against slotDist[farthest] to decide whether j replaces the current farthest of the ROUTE_NEIGHBOURS slots. Because the distance arithmetic sits in the same loop as the data-dependent branch and the slot update, the compiler probably cannot vectorise it. Most candidates are rejected, yet each still pays for scalar math. I plan to split each i's scan into fixed-size blocks. For each block, a tight loop fills a local array with squared distances, which the compiler should vectorise. A second loop then walks the block in index order and applies the existing slot-replacement logic. This is better than writing the distances for all n stars into one buffer per star, because a block of 512 doubles is small enough to stay in cache and to live on the stack, declared once outside the i loop.

Correctness depends on keeping order and semantics the same. The candidate loop still visits j in ascending order. The test !(slotDist[farthest] > d2) is exactly the negation of the old condition, so NaN or equal distances are handled as before. The self check j == i moves into the second loop, since the distance loop must stay branch-free; the self distance is simply computed and then ignored. The last block ends at std::min(base + SCAN_BLOCK, n). A test should check that the graph is identical to the old output for n below, equal to, and above the block size, and for clusters with duplicate positions, where ties are broken by index.